Feature registrations announce themselves in the log during static initialisation. Those announcements start the log early and create its file, even when the program then only prints its help. Announcements made before the log starts should wait for the first real log line and appear after the header. A program that learns early that a run needs no log should be able to turn logging off for the whole run, so that no file or folder appears.

Today the RODIZ_REGISTER_FEATURE macro calls xLogWrite directly for its "Feature… included" line. That call starts the log from inside a static initialiser, so every process creates a log file whether it wants one or not. I plan a write that checks g_ready under init_lock(). If the log has not started, it copies tag, level, function and message into state().deferred, with null pointers turned into empty strings. If the log has started, it forwards to xLogWrite with a "%s" format, so a '%' in the message cannot be read as a format directive. I queue on the existing deferred list rather than adding a second buffer. The path that starts the log probably already flushes that list after the header, but I still need to check that it does.

The turn-off call works under the same lock. If the log has started, it changes nothing and reports whether g_filter.enabled is false. Otherwise it clears the queued entries, disables the filter and marks the log ready, so later writes find nothing to open. Tests should cover three things: queued lines appear after the header, a run that turns the log off creates no file, and a log that has already started stays on.